The game's board reaches a POSIX terminal by a roundabout path. The game writes plain UTF-8 with its classic colour sequences and glyphs, and the terminal layer then reads those bytes back and rewrites them into lean colour changes for the terminal's depth and palette. The test console repeats that rewrite, but only for non-classic palettes. The game should say what it draws: board cells, text, cursor placements and clears. Each output should then encode that once, for the terminal at hand, with no parsing of already-made bytes. The screen shown must stay the same.

Today the text, move and clear paths in this file end in `print`. `printText` widens nothing. It turns the wide string into UTF-8 in `plainText` and hands it over. `moveCursor` asks `text::appendCursorMove` for the move's bytes, and `clearScreen` passes `text::ClearScreen`. `print` first handles two pieces of bookkeeping. It takes the size again when `sizeStale` is set, and it forgets the cursor when `screenLoans` has moved past `loansSeen`. Then it runs `colours::writeLean`, which reads the plain bytes, follows the cursor through them and writes lean colour changes into `outputBuffer`. The game's colours and glyphs are fixed early as classic bytes and then recovered by parsing. That is the cost I want to remove.

The change is to stop treating output as a byte stream to rewrite and to encode intentions directly. I'll replace `colours::Writer` with an `encoder::Output` that carries the same depth, palette and cursor state. Texts, places and clears then go straight through `encoder::appendText`, `appendPlacement` and `appendClear`. Board cells need their own entry point, a platform `printCell(Cell)`, so the game can name a wall, floor, goal or player instead of spelling its glyph and colour. One option would be to keep `print` and feed the encoder plain bytes. That would keep the parse I am trying to drop, so each platform call goes to its encoder function instead.

The resize and loan bookkeeping must still run before anything is encoded. The encoder follows the cursor through wrapped lines and clamped moves, and if it does that against an old size, the exit bytes will put the shell's prompt over the game's last lines. So `print` becomes `output()`. It does the same `sizeStale` and `loansSeen` checks and returns the writer, and every append takes its writer from it. The surrounding code keeps its shape and only switches to the encoder's names. `exitBytes` and `resetColours` are used in the same places: the exit bytes are prepared in the spare slot on flush, and `learnTerminal` forgets the cursor on a lent copy. `plainText`, `rewriter.hpp` and `text.hpp` are no longer needed here. The terminal header this file includes also needs a look, since the output declarations probably move to a separate header.

The test console has to follow the same change. Today it writes plain bytes and runs `writeLean` only when the palette is not Classic. Once cells are encoded, the console needs its own encoder. By default it should encode cell by cell, the way the Windows console is written, so existing byte expectations stay meaningful. A test should be able to switch it to a POSIX terminal's lean encoding at a given depth. Its print, cell, move and clear calls all go through one helper that hands the console's writer to an encoder function.

Some callers that built glyph strings by hand will break. The colour-vision bench currently concatenates `WallGlyph`, `FloorGlyph` and the others and rewrites the result. It should encode the cells instead, plus the blank the board writes after a goal, so that the screen columns it samples still match the board.

For tests, the lean-frame check should draw the same three frames twice. The first pass uses the classic cell-by-cell encoding and the second uses lean changes at Basic, Palette and Direct depth. The frames are a fresh draw of the level before, a redraw by difference, and a move. For each frame the test should compare the cursor and the characters and colours of the board's corner, and should also check that lean bytes change colour only once per run. The vision check of wall, floor, goal and player cells should stay the same in every palette and depth, both with and without the tty's line-feed translation.